Adapters plugged into the simulated machine with the UART firmware have nothing on their serial line. Tests cannot loop a port back on itself, script a remote device, or wire two adapters together with a null-modem cable. We want each such adapter to start with its own scripted peer on the line. Tests should be able to swap in a loopback plug, a null-modem cable to another adapter, or nothing, and to ask what is plugged in. Serial-driver behaviour that depends on the modem lines and real traffic can then be exercised end to end.

Today the machine's Impl holds the hardware, the plugged serial adapters in plug order, and a down flag. An adapter's line connector has no owner, so nothing is ever plugged into it. The public Machine interface is gaining plug_line, line_plug, line_peer and null_modem_partner. plug_serial is going to call add_line right after the device is pushed onto hardware. So Impl needs per-adapter line state that holds the UART firmware, a ScriptedPeer that always exists, a LoopbackPlug made on first use, the current LinePlugKind, and the cable and far line for null-modem.

Lifetime is the tricky part. A line should live as long as the adapter's hardware, not its bus attachment: an unplugged adapter keeps its cable. Before its plugs are destroyed, the line's destructor pulls its plug out of the connector. Cables are owned by the machine in their own vector, declared before the lines vector. Members are destroyed in reverse declaration order, so the lines go first and can detach cable ends while the cables still exist. A cable joins two lines, so each line records its far line. pull_cable unplugs both ends, leaves the far end at None, and discards the cable. Any new plug on either end has to go through it first. Adapters running another firmware get no line. line_of and plug_line must refuse them, refuse unknown names, and refuse a self-cable.

Tests should pin down several things. The default plug is Peer. Plugging a loopback into one end of a cable leaves the partner at None and null_modem_partner null. Refused is thrown for a non-UART adapter and for a self-cable. Machine teardown with a live cable must not touch freed objects.